When a grid is filled at a new lattice shape, the collocation matrix for the dense solve is built on a single thread. Only after that do the LU decomposition and the raster surface preparation run side by side. For large lattices, filling the banded matrix row by row is a noticeable serial step ahead of the parallel part. The wanted outcome is for that matrix to be filled by more than one thread, so a fresh fill of a large grid finishes sooner. The matrix and the results must stay exactly as they are now.

Today BuildCollocation does everything in one pass. It computes the per-axis node basis, the band widths and, for the axis-by-axis case, all remaining setup. Then it resizes s.A to N times (Lower + Upper + 1), zeroes it, and writes the products bx[ca] * by[cb] with a double loop over the nodes i and j. In FillGrid this call sits before the parallel sections, which pair DecomposeLU with PrepareSurface. The matrix writes are independent per row r = i * nt + j. The work before them (the node basis and Resize) is shared state, so it must run once, serially.

I plan to split the function. The serial preparation goes into one part. A second part fills a row range [r0, r1): it zeroes only that slice of s.A and recovers i and j from r as r / nt and r % nt. Each row writes only its own band, so two threads can fill disjoint halves without any locking. BuildCollocation stays as the two calls in sequence over the range 0 to N, so current callers are unchanged. When ByAxis is set there is no dense matrix to fill, so the range fill returns at once. In FillGrid I replace the sections with a two-thread parallel region. Each thread fills half the rows; when only one thread runs, it takes all N rows. After a barrier, thread 0 decomposes and the last thread prepares the surface, which is again the single thread when only one is running.

One edge case is N below 256, where the region runs on a single thread and the code must fall back to the full range. A test should check that the split fill gives a matrix identical, element for element, to the single-call build. It should cover both parities of N and a lattice that crosses the threshold, and then confirm that DecomposeLU still returns 1.